The video and music players each set up their own libmpv handle with the same five isolating options (no config, terminal, scripts, ytdl or default bindings). These two copies can drift apart. Both should come from one shared definition, and an option libmpv refuses should be named in the error.

Right now MpvVideoControl's constructor calls setOption five times to turn off config, terminal, load-scripts, ytdl and input-default-bindings. MediaPlayerControl repeats the same five calls in the same order. Nothing ties the two lists together. If someone adds an isolating option to one player, the other quietly keeps loading the user's mpv setup. I'll pull the list into one free function declared next to MediaPlayerControl. It calls mpv_set_option_string with "no" for each name and returns the first name libmpv refuses, or nullptr.

It returns the name and does not throw. That lets each caller keep its own error type: VideoPlayerError here, MediaPlayerError in the music player. Each message names the refused option. The video file then needs the music header included. The player-specific options after it, such as input-vo-keyboard here and video/vo on the music side, stay per player. A test should pin down that a successful run returns nullptr and that all five options read back as "no" on a fresh handle.